Static, jointless bodies whose box or hull shape is placed by an offset are wrapped in a one-child compound today. That makes Bullet take its slower compound collision path for things like floors. Such bodies should collide as the bare primitive. Their reported matrix, polygons and contacts must stay the same as now.

Today a body always holds the shape's collision shape. For a placed convex shape, that is the primitive under an offset, either a wrapper or a one-child compound. The body's world transform is the engine's frame. For a static body with no joints, nothing depends on where Bullet thinks its frame is. So I can give the rigid body the bare primitive and set its Bullet transform to frame times offset. I keep the engine frame on the side so that Frame() still returns it. SetFrame writes whichever form applies and syncs the interpolation transform. Bake swaps the collision shape and keeps the frame across the swap.

Bake switches shapes, so it has to run while the body is out of the world, because existing pairs hold the old shape. That means it goes in AddBody before adding the body, in Refile whenever the body is refiled, and in AddJoint, which unbakes a body and re-adds it. Every caller that reads the world transform as the engine's frame must switch to Frame(). That includes the matrix getter, the polygon walk and rag-doll parents. A test should check that a baked static slab still reports the matrix it was given and still emits the same polygons. It should also check that adding a joint restores the placed shape without moving the body.